Some of our C++ sources are not laid out the way the project's formatter wants, so a format check, or a reformat pass, keeps flagging them. In the module source-text tests, a few long expectation strings and call arguments break lines in ways the formatter would change. In the parser, the "no interface end" error is split across lines where it need not be. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

The test file's cases are correct. One entry in the malformed-header table, the "module B\n" pair, runs past the column limit on one line. The setRklData call in the rules-error test starts its string argument on the same line as the opening parenthesis, and the translateRklData call in the translation test puts "B" and its string argument together on the line after the parenthesis; both then line up the continuation strings under the first string. The formatter prefers to break after the parenthesis, or to put the module id on its own line and indent the joined string below. In throwNoInterfaceEnd, the trailing 0 argument wraps onto its own line even though it fits after the message and "".

I will reflow these spots to match the formatter's output and leave every literal as it is. Adjacent string literals join at compile time, so splitting "module A\ninterface start..." in a new place, or moving "B" onto its own line, leaves the strings the code sees unchanged. I will not reword any messages or merge any literals by hand, because that risks a subtle change in the strings and would mix content edits into a whitespace-only change. Running the formatter is less work than editing by hand, and it is also the standard the check compares against.

No new test is needed. The existing tests still pin the exact error text, such as "RKL module statement \"module B\" does not match this module's id of \"A\".", and the line number 2 for the rule error. If they pass unchanged, nothing beyond layout has moved. Rerunning the format check over these files should report no differences.